The shared link test fixture configures the corrector link by writing straight into its private members: the network number, the "device selected" flag, the chosen node's name, the channel kind, IP address and port, the phone number, and it also reads the running and connected flags directly. The link class is being reorganised, and the network number and connection state now live in its Modbus part, so the fixture no longer matches the class. The fixture should set up TCP and serial/modem links, wait for the worker and check connection through the link's public interface, so the tests survive further reshuffling of the class's internals.

Right now `MakeLink` assigns `m_NetNum` and `m_bDeviceSelected` and copies "Узел 1" into `m_ChosenNode.szName` with `snprintf`. `StartTcp` then sets `m_nChannel`, `m_strIpAddress` and `m_nIpPort` one by one. `StartPty` sets the channel kind, does a read-modify-write of `Channel()` to put `nCommNum` at 1, and assigns `m_strPhone`. `WaitIdle` polls `m_bRunning`, and `Connect` asserts on `m_bDeviceConnected`. The link code now keeps the net number and the connect/connected flags inside `m_Modbus`, so these writes either fail to compile or change a field nothing reads any more. A fixture that depends on member layout breaks on every refactor like this.

The class already has an entry point for this: `ChooseLine` takes the channel kind, IP address, port and phone, and now also the node name, which it copies into the chosen node. The other fixtures already call it, with an empty fifth field. So I'll replace the field-by-field setup with one `ChooseLine` call in each start path, and move the node name "Узел 1" out of `MakeLink` into those calls. I could instead add setters for each field, but that would just copy the current layout into the public surface. The remaining needs are a net-number setter and read-only queries for running and device-connected; the settings tests use the setter and the running query too.

For the PTY path, the `Channel()` adjustment has to come after `ChooseLine` and not be folded into it, because the channel settings (comm number, baud) are a separate structure from the line choice. The phone "5550101" goes in through the line choice for both direct and modem runs, as before. One thing I need to check: the fixture currently forces `m_bDeviceSelected` to 1, and `ChooseLine` no longer sets it. I have to confirm whether the connect or poll paths look at that flag. If they do, losing it would change behaviour, and I'd rather find that out than keep the flag poke. Also, `MakeLink` will no longer name the node, so any test that calls it directly without going through a start path gets an empty node name. That needs a look too.

The tests to pin this down are the existing simulator-backed ones. A TCP and a PTY connect should still end with `kDoneOk` and report the device as connected. `WaitIdle` should still see the worker finish within its timeout. Requests should still carry net number 1, which shows the setter reaches the Modbus layer and not a leftover field.